The Tmotocyou window does not fit on a screen 1280 pixels wide. Its minimum size is wider than that, so some push buttons end up past the right edge, where a clerk on a small laptop display cannot reach them. The window should fit 1280 pixels with every button in view.

Today Tmotocyou's layout asks for more width than a 1280-pixel screen gives. Once the window is un-maximised and resized to 1280×800, either resize() is clamped up by minimumSizeHint() or the layout pushes its right-hand buttons beyond the window edge. Probably some row of widgets, or a fixed-width control, sets too large a minimum. That still needs a look in the form's layout code, where I will shrink or wrap whatever is widest. Widening nothing and relying on scrolling would hide buttons again, so the layout itself has to give.

The test should pin the outcome and not the layout details. It opens the screen for 52000 and sets Qt::WindowNoState so that maximising does not hide the problem. It resizes to 1280×800 and checks three things: minimumSizeHint().width() is at most 1280, the window is really 1280 wide, and every QPushButton's right edge, mapped into the window, is within width(). Each failing button check reports the button's text.